The snap editor has no way to crop. The finished image is always the whole snap plus padding. Marks are also kept inside the full image bounds. So users who captured a little too much must crop in another app afterwards, and that loses the editing flow.

I want a crop tool in the editor toolbar. While choosing, the whole image should stay visible so the crop can be grown back. Applying, cancelling and resetting should all work. Applying or resetting should be a single undo step. The crop should land on whole snap pixels so the result stays sharp. Once applied, marks should stay inside the crop.

Today the header offers only imageSize() and canvasSize(). canvasSize() is the image plus twice the padding, and clamped() keeps points inside zero to imageSize(). The document already carries a crop field, which the tests compare after undo and redo, but nothing in the model sets or exposes it. So the canvas and clamping both ignore it. The root need is a notion of the visible part of the image. I plan a visibleRect() that returns the applied crop, or the whole image when there is none or while a crop is pending. canvasSize(), clamped() and clampedMove() then all read from that one source rather than each testing the crop.

I keep the pending crop as separate model state, m_pendingCrop, and don't write it straight into the document. That way dragging grips makes no undo entries and cancel simply drops it. Only applyCrop() and resetCrop() push a CropCommand, and applyCrop() only when the result differs from the crop before. A pending rect equal to the whole image is stored as no crop, so "whole" has one representation. resetCrop() also clears any pending crop and pushes a step only if a crop existed. beginCrop() commits text editing, clears the selection and drops the active tool first, so crop grips don't fight other interactions. I also declare a private applyDocument() helper; the crop command probably uses it when undo restores the document.

setPendingCrop() normalises the rect and rounds it to whole snap pixels using the snap scale, falling back to 1 when the scale isn't positive. It intersects the result with the image and ignores results under one pixel wide or high. A cropChanged signal lets the toolbar refresh its crop and reset buttons.

Tests should pin these points:
- Pixel snapping: at scale 2, 10.3 points becomes 10.5.
- The canvas stays whole while a crop is pending and follows the crop once applied.
- Applying is exactly one undo step.
- Marks clamp inside the crop.